The sub oscillators in the per-host-sample sub-sample render loop are ticked one sub-sample at a time, left and right together. That is needlessly slow in a hot inner loop. I want both sub-samples of both channels produced in one call, with identical output.

In renderSubSamples, the loop over the `count` sub-samples (subSamplesPerHostSample) calls SubOscillator::tickPair<Math> on subLeft and subRight once per iteration. That is the same as the two PdOscillator::tickPair calls. So the sub oscillator advances one step per call, and each step pays the call overhead and loses any chance to compute two consecutive steps together. The sub is cheap and its state is simple, so the `count` steps per host sample could be computed as a block.

I plan to hoist the work out of the loop with a tickPairTwice<Math> that returns an indexable pair of per-sub-sample (L, R) results. Inside the loop I'll just read subTicks[k]. The helper is hard-wired to two steps, so I'll add a static_assert that count == 2. If the oversampling factor ever changes, the build breaks instead of silently misreading. The helper itself still has to be written in SubOscillator, and its output order must match sequential ticking. A test should run tickPairTwice against two back-to-back tickPair calls from identical state and confirm the samples and the final oscillator state match exactly.